The failure codes that profile import returns (file not found, access denied, already exists, invalid header, invalid name) are meant to be negative, as structured-storage codes are. Where `long` is 64 bits wide they come out as large positive numbers, so any "negative means failure" test treats a failed import as success. They should be negative on every platform.

Today each failure code in DravikProfileManager is written as `static_cast<long>(0x8003xxxx)`. The literal does not fit in a 32-bit signed int, so it is an unsigned 32-bit value. Where `long` is 32 bits the cast wraps it negative, which matches the structured-storage convention. Where `long` is 64 bits the value fits unchanged and stays positive, around 0x80030002. So the sign depends on the data model, and a caller that checks for a negative result probably misreads every failure there. kImported is 0 and is fine. I want to fix the comment to say that negative means failure, so the intent is written down.

The smallest fix is to narrow each value to `std::int32_t` first, which gives the 32-bit negative value, and then widen it to `long`, which keeps the sign. That needs `<cstdint>`. I could change the constants' type to `std::int32_t`, but that would ripple into every signature that uses `long` for these codes. Hand-written negative decimals would hide the familiar hex codes. Callers that compare against these constants, or print them as hex, still need a look. A test should check that each failure constant is below zero, that its low 32 bits equal the listed hex code, and that kImported is still 0.